Restoring a backup today just opens a plain file dialog on the backup folder. There the user sees only time-stamped file names, with no sign of which port was read or which configuration file was in use. Picking the right one is guesswork. The restore action should show the backups as a list giving the date, the port and the file each belongs to, so the user can choose one directly. Browsing for any other file should still be possible.

At present `restoreBackup` calls `openConfiguration` with the backup directory. That function checks `raiseRunningDialog` and `maySetAside`, asks `QFileDialog` for a name, then reads and applies it. A backup file carries nothing but the configuration, so the dialog can only show names. To list port and source file, the backup has to record them. `BackupStore::save` will take the port and the file name, and `ConfigurationXml` writes them as a comment under the root element. A reader can then pull that comment out again without parsing the whole file. Both callers, `MainWindow::saveBackup` and `AdapterJob::saveBackup`, need the extra argument. In the job, the input file has to be handed in through a setter before the run.

I will split `openConfiguration` so that the part after the name is chosen becomes `loadConfiguration(name)`. `restoreBackup` does its own guard checks, shows a dialog built from `BackupStore::list()`, and loads the chosen file on accept. I am not reusing the file dialog with extra columns, because a dedicated dialog is simpler and can still offer a button to pick another file. While I'm there, `saveBackup` assigns `backupPath` directly, so the member is empty after a failed backup and no longer holds a stale one. The header comments should say so.

Edge cases are older backups without the comment, which must still be listed with empty port and file, and an empty list. The test should place two new backups and one old-style file a second apart. It should check the listed rows and their newest-first order, confirm that Enter restores the top entry, and confirm that the other-file button still reaches a file dialog. The tests also need an isolated HOME so they don't collide with other test runs.